The simulator's pseudo-terminal does not behave like a serial line. Input piles up in memory with no limit, so a peer that streams endlessly can make it grow without bound. Output nobody reads also has no limit. When a peer closes its end, its unread bytes and any pending answers carry over to whoever opens the port next, and nothing tells the protocol layer that the peer left. The device should bound both directions and drop data when the peer goes away. It should also signal that, so late answers never reach a new peer.

Today PtyDevice keeps the slave end open itself in m_slaveFd, probably so the master never sees the peer go away. It reads through one QSocketNotifier into m_received, which nothing bounds. It has no idea of a peer at all, so a closed or reopened slave looks the same as an idle one. Bytes and answers meant for one client can reach the next. VelmorbusSlave cannot clear its half-read frame or its held answers because no event tells it to.

I drop the held slave fd and track whether the line is up. When the peer closes, or a read or write fails, lineDown() stops reading and writing, discards what is unread, and emits readChannelFinished(). VelmorbusSlave hooks that signal into onPeerGone(). Since nothing announces a new peer, a QTimer polls the line every LineCheckMs through checkLine() until it is usable again. Input is capped at MaxReceivedBytes. Past that, I let data wait in the terminal rather than grow m_received, so a babbling peer gets backpressure. Output goes through m_pending, with a separate write notifier and a bytesToWrite() override. Beyond MaxPendingBytes the write is refused instead of queued.

Edge cases I need to handle: a write with no peer is lost, as on a serial line. The frame-size cap in the slave has to work alongside the device's input bound. The tests should cover a multi-megabyte stream that gets dropped while serving carries on, and a delayed answer whose peer closes first and must not reach the next peer.